Running `vxdb verify` on a backup marked incomplete (a run that did not take every file it listed) gives no clear answer. It should report INCOMPLETE with its own exit status and still confirm that the files it does hold match the catalogue, so users can tell a partial backup from a damaged one.

The test ListShowsEveryBackupAndLatestPassesOverWhatIsNotComplete already builds a backup, 2024-03-03, that the listing calls "incomplete (a run that did not take every file it listed)". Latest passes over it, and list on the unfinished 2024-03-05 fails with status 2. What verify does with the incomplete backup still needs a look, and it is probably not a distinct answer. An incomplete backup is not corrupt. The files it took can still be checked against the catalogue, so verify should do that check and then report the backup as incomplete instead of failing it like damage.

I want a separate exit status, 3, so scripts can tell a partial backup from a bad one. The message should begin "INCOMPLETE:", reuse the same reason text that list prints, and then give the file count, the size in KiB and the catalogue timestamp, the same way a normal verify summary does. The test should pin the exact output: 5 files, 68.4 KiB, catalogue of 2024-03-03 10:00, and status 3. The verify code and its exit-status documentation need the matching change.